When a function value is undefined (NaN or infinite), the evaluator can count it as zero and splice a "0" into the text in its place. Whether that "0" reads the same as "(0)" depends on its neighbours. "20", ".0", "05", "0e5" and a sign in front of a bracket all read differently. So the compiled path has to guess per call whether a point needs the slow text path. The behaviour is hard to reason about and easy to get wrong. An undefined function value should make the whole point NaN, the same as any other failure, and the compiled and text paths should always agree.

Today each compiled Call instruction carries an onUndefined byte. When a lane's function value is NaN or infinite, Run writes 0 into the stack and ORs that byte into the lane's text flags. That byte can hold kNeedsText, meaning the "0" would not read as "(0)" here and only the text path knows the value, or kUndefined, meaning the point is NaN. The compiler fills it in using NodeStack::ZeroReadsAsBracket, which inspects the characters two and three before and two after the call, and SignBeforeOperand, which marks a call unsafe after a sign. Those flags travel through Hoisted, HoistedValues and Registers as a text array. They are merged on LoadX and LoadY and saved and cleared on Store. There is also a Failed node kind that emits FailLevel: it evaluates a failed level's calls only for their checks, drops them, and pushes NaN.

The root of the complexity is the count-as-zero mode. As long as an undefined value becomes textual "0", the compiled path has to predict how the rest of the text reparses, and the adjacency heuristics are the only thing keeping both paths in agreement. I could keep refining ZeroReadsAsBracket, but every case it misses is a silent wrong answer. Instead I'm making an undefined function value a failure like a zero divisor or an exceeded limit. The shared Evaluation then records one fault and reports NaN for the whole evaluation.

With that rule, the per-lane flag collapses to a single bit. Call sets undefined[l] = 1 for a NaN or infinite value and still writes a placeholder 0, which no longer matters. The onUndefined field and the kNeedsText and kUndefined constants go away. The text arrays are renamed to undefined across Hoisted (including Offset), HoistedValues, Registers and RunLanes. The Run comment changes to match. FailLevel and the Failed node also go: no call in a failed level needs to be evaluated for its flags any more. Program::Finish loses its depth case for it. The compiler's NodeStack drops unsafe_, Unsafe and SignBeforeOperand, and the interpreter's NumberStack drops its SignBeforeOperand stub too. Where the compiler used to build Failed nodes, it probably now needs another way to handle a level that is known to fail. I still need to look at that, along with whatever consumes the Store output, which must treat undefined as NaN.

Tests should check that expressions where an undefined call sits next to digits, a decimal point, an exponent, or after a sign give NaN on both paths. They should also check that an undefined value in a hoisted x or y column propagates to every lane that loads it. Finally, Store should clear the flag, so the next stored value starts clean.